The test sources use mixed brace-initializer styles: some put spaces inside the braces, some don't, and short helpers sit on a single line. We want them formatted consistently with the project's formatter style, with no behaviour change, so future diffs stay clean and focused.

This test fixture builds a zip archive and a factory-content Product. It writes braced initializer lists with padding spaces, like `{ "Keys/Default.patch", ... }` in the range-for and `{ "orven-keys", "Keys", ... }` for `product.content`. The manifest parser tests do the same thing in `object ({ { "url", ... } })`. They also have a one-line `parse` function body. The rule we want puts no spaces inside braced lists, which looks like the formatter's Cpp11BracedListStyle. It also puts function bodies on their own lines. Hand-editing one file would leave the others inconsistent, so I'll reformat every affected test file the same way.

The change only touches whitespace and line breaks. Each value, each entry order and each call stays the same, including the trailing `{}, {}` members of the content aggregate. The existing tests should pass unchanged. What to confirm is that each file builds and that running the formatter again changes nothing.